When an SB911 header file has an enormously long line, the reader does not fail cleanly. It should stop with a clear error naming the line and saying it is too long, and it should keep the casts already read. This keeps a corrupt or wrong file from swallowing memory or hanging the load.

The failure table in the ReadSb911 tests already covers bad headers: a NUL in a cast number, a FIFO instead of a file, folders. Each case names the file to corrupt, the error text expected, and two counts, probably the casts kept and some related total. A header with a line of megabytes of spaces is not covered. The line reader probably reads a whole line with no bound, so a broken file can force a huge allocation before any check runs. I want the header reader to enforce a line-length cap and report "line N is longer than" the cap, going through the same failure path as the other header errors.

For the test I use header(2) followed by a 2 MiB line of spaces. That is clearly over a 1 MiB cap, so the exact boundary does not matter. The expected message is "line 3 is longer than", and the counts are 2 and 5, the same as the other header-line failure. That pins down that the line number is correct and that the earlier casts are kept. The cap itself and where it is checked still need to go into the reader.